Today the picture command draws only a single level, or all levels as a picture. A levelset cannot be turned into printable pages from the command line. Users want a PDF of the levelset's pages, chosen by giving an output name that ends in .pdf. The editor's print sheet should produce the same pages.

The header declares `picture(levelset, output, level, out, err)`. So the command only learns a levelset, an output name and one level number. That is enough for one image, but it leaves no room to grow. I want the output name's ending to decide between a picture and PDF pages. I also want the command to take whatever the parsed command line holds. So I'm changing the signature to take a `TessaryCommandLine::Request` rather than adding more loose arguments. The comment above the declaration has to say that it now covers a level, a sheet of all levels, or printable pages as a PDF. It still needs a QGuiApplication for its fonts.

The implementation writes through QSaveFile with a QPdfWriter. It refuses to overwrite a file that isn't already a PDF, which it checks with `holdsPdf` by content. The call site in the command dispatch has to pass the request, and that still needs a look. Tests should pin down several things. A .pdf name yields a file that starts with "%PDF-". An existing non-PDF file under that name stays untouched. An unknown ending is refused before the levelset is read.